Single plans start on an estimated FFTW plan and are upgraded to a measured one once their runs have cost about what measuring costs. Batched single-precision transforms never get this. A direct-path batch plans once with estimation and keeps that plan for its whole life, even when it runs millions of times, as the slow-time and period transforms of acquisition do. Batches should start measured when the planner already knows their shape. Otherwise they should be upgraded in the background on the same schedule as plans, without blocking executions and without disturbing the caller's data.

Today `counted` holds the whole pacing rule inline, working on the per-precision state in `p->up[prec]`. An execution below `due` simply runs. Executions up to `kProbeAt + 1` are timed, which keeps the shortest run in `t_run` and sets `due` from `measure_after(p->total, t_run)`. The execution that reaches that `due` sets `due` to `kNever`, calls `start_upgrade`, and runs. Batches live in a separate translation unit and cannot reach any of this because it sits in an anonymous namespace. So the first thing I do is lift the rule out into `kn_fft_paced_run`, which takes a small `kn_fft_pace` struct, the total point count, and a plain function pointer with an argument. It returns true exactly once, when the measurement is due. Also exported is `kn_fft_pace_start`, which returns the first `due`: `kNever` for a plan already measured, `kProbeAt` otherwise.

`counted` then copies `calls`, `due` and `t_run` into a local pace, runs through a capture-less lambda that casts the argument back to `Run`, copies the state back, and calls `start_upgrade` when the result is true. One ordering changes. Before, `start_upgrade` ran before `run()` on the due call. Now the run happens inside the helper and the upgrade starts after it. I think that is harmless, since the pair is only adopted at the next execution anyway, but it is worth noticing. I chose a function pointer over a template so the helper can be declared in the shared header and used from a file that does not include these internals.

For batches I add a `kn_fft_batch_job` with two refs, a ready flag, the shape, and the resulting plan. `kn_fft_batch_measure` allocates the job and detaches a thread running `measure_batch`. If `new` or the thread fails, it returns null, and the batch just stays estimated. The worker measures on its own 64-byte-aligned buffers, zeroes them, and sizes them by `batch_span` as (howmany−1)·dist + (n−1)·stride + 1. It plans only when `kn_fft_planner_headroom` allows, holds `kn_fft_planner_guard` while planning, then publishes `ready` with release ordering and drops its ref.

`kn_fft_batch_take` returns false until the job is ready. After that it hands over the plan, which may be null if the planner refused, counts a swap when there is a plan, and drops the caller's ref. `kn_fft_batch_abandon` only drops the ref. Whoever drops last retires any plan still held, so a batch destroyed mid-measurement does not leak. Because the plan was made on foreign arrays, the batch side must run it through `fftwf_execute_dft` on its own arrays. It must only start a job when `fftwf_alignment_of` reports its arrays aligned like the worker's. `kn_fft_batch_plan_known` plans with `kMeasuredIfKnown` on the caller's real arrays. I rely on the fact that planning from wisdom measures nothing, so the caller's contents survive.

Edge cases: a `span` that overflows for absurd shapes, which I assume `valid` already rules out. Allocation failure in the worker, which still marks the job ready with a null plan. An in-place shape, where `out` aliases `in` and must not be freed twice. Acquisition code probably needs nothing more than the batch changes, apart from its own period-length bookkeeping.

Tests should pin down several things. The pacing of plans is unchanged: same due counts, and exactly one upgrade start. A batch adopts the measured plan and still produces the same output on its own arrays, in place and out of place. Destroying a batch while its job runs does not crash or leak. A batch whose shape the planner already knows starts measured and never spawns a job.